Our shapelib hooks currently reopen the table by its path each time shapelib asks for the file. By then the name may point somewhere else: another file, a FIFO or a device that blocks or reacts to being opened. The engine already opens and checks the table file itself. shapelib should work on that exact checked file and never look the name up a second time.

Right now the hooks keep a path in `meantPath`, and `openHook` simply does `fopen` on that path whenever shapelib asks for anything ending in ".dbf". Opening and checking files in `DbeFile::open` (regular file, same device and inode) and the staged temp file in `writeTableFile` are both done by descriptor. The hook then undoes that work by resolving the name again. I'll replace `forPath` with `forDescriptor(int fd)` and have `openHook` `fcntl(F_DUPFD_CLOEXEC)` the stored descriptor and `fdopen` the duplicate with the requested mode, adding 'b' as before. Duplicating rather than handing over the original means shapelib's `fclose` doesn't close the caller's descriptor, and its FILE stays valid after the caller closes its own, which `DbeFile::open` relies on. The callers in `DbeFile::open` and `writeTableFile` must switch over, and the header comment needs updating.

A duplicate shares the file offset, and `DbeFile::open` reads the header beforehand, possibly by `pread`. shapelib reads the header without seeking, so I rewind with `lseek` to 0. If that or `fdopen` fails, the duplicate has to be closed so no descriptor leaks. With no descriptor set (`meantFd < 0`) or a non-.dbf name, the hook returns null, which keeps .cpg files untouched. A test should open a table, then replace or rename the path before shapelib reads it, and confirm the original contents are read. It should also check that records are readable after the engine's own read of the header.